Form code fetches its localized captions with bare numeric string ids such as 1093 or 1096. You can't tell which text a number means without looking it up, and a wrong number compiles without complaint. Captions should be looked up by readable, checked names instead, with no visible text changing.

At the moment ModelTypeForm::Load sets its title, labels and buttons through str with plain integers. It uses 1093 for the title, 1094 for the model type label, 1095 for frequency, 1096 for OK, 1097 for Cancel and 1076 for Help. The same ids repeat across the other dialogs. For example, 1096, 1097 and 1076 show up in ComForm, LanguageForm and ConnectForm, and TreeViewForm's NodeRow table even stores a raw int stringId. A reader has to cross-reference the table, and a typo quietly picks up the wrong text.

I'll switch str to take a scoped StringId enum whose names describe the text, like ModelInformation, ModelType, Frequency, OK, Cancel and Help. A scoped enum rules out implicit ints, so every call site has to move to it. The other forms change in the same pass, and NodeRow::stringId becomes a StringId. Each enumerator's value has to equal the old number, so the same English and Chinese text comes back. A test should check that every enumerator still returns its original text in both languages.